When the paint box is repainted with a clip covering only part of it, the screen ends up with a new drawing inside the clip and the old one outside. The cursor overlay, snap markers, rubber band and drag preview stay outside the clip but vanish inside it. Later XOR erases then leave stray pixels. A partial repaint should leave the drawing and the overlay consistent across the whole box.

Today `SimpleDrafting::RegenerateDrawing` calls `Regenerator::Regenerate`, which renders into its cache canvas and copies that onto the target. Only after that does it draw the grid on the screen and call `tracker_.ForgetScreen()`. If the screen canvas is clipped to part of the box, the copy replaces only the clipped area. The overlay outside the clip is still on the screen, but the tracker believes nothing is shown, or, without the forget, its state is wrong inside the clip. Either way, the next XOR move misdraws. Resetting the tracker cannot fix this, because the screen genuinely holds two different states.

I'll give `Regenerate` an optional `finish` callback of type std::function that runs on the finished picture before the copy. The caller draws the grid there and asks the tracker to replay what it currently shows. The copied picture then matches the screen everywhere, whatever the clip. Replay must draw each shown figure once, from a blank state, and restore `shown_` and `canvas_` afterwards. The drag preview needs its own replay too. The default empty callback keeps other callers unchanged. A test should clip the screen to one quarter, regenerate with the replay, then move the cursor and hide everything, and expect the raster to equal a clean render.